Syncing a CalDAV account sends every request strictly one after another. Each request may wait until the deadline of the whole sync, so one stalled request can use up all the time left. An account with many events needs many multigets, and a batch of local edits needs many PUTs and DELETEs, and both are slow because each waits for the one before it. Requests to one server should overlap, up to the connections Qt keeps to it. Each should have its own time limit, still capped by the overall deadline. Redirect handling, size limits and TLS failures must work as before.

Today `CalDavSession::sendOnce` builds one `QNetworkRequest` and starts it. It then spins a local `QEventLoop` until that reply finishes. The body is read by a `take` lambda, and the `sslErrors` list and the `tooLarge` and `timedOut` flags are all captured by reference from the stack, the answer pointer by value. The timer is set to whatever remains of the session `deadline`, so one request that never answers can use up the whole sync. Failure reasons go into the session-wide `error`, and `send` wraps `sendOnce` in a loop that follows same-server redirects up to `MostRedirects`. All of this is serial by design, so the cost of a sync grows with the number of round trips.

To overlap requests I need the per-request state to live on the heap, not on the stack of a blocking call. I'll move it into a private `Flight` struct: reply, url, body, ssl errors, its own `QTimer`, and the two flags. `take` becomes a member. `start` creates a Flight, and `land` turns a finished one into a `CalDavAnswer`. The error can no longer be a single session field when several answers land in one loop, so `CalDavAnswer` gets its own `error`. `send` keeps its old contract by copying that error into `error`. I considered running `sendOnce` itself concurrently, but its reference captures make that impossible without this split anyway.

`sendWindow` keeps at most `MostInFlight` (6) open and uses one event loop. Each reply's `finished` signal appends its index to `ended` and quits the loop. I only call `exec` when `ended` is empty, because replies can finish while I am still landing others. The per-request timer is the smaller of `requestLimitMs` and the deadline's remaining time, and it starts when the request is handed to Qt. If the deadline has already expired when `start` is called, it returns null. That slot gets its url and "timed out" so every index still has an answer. The `next` callback is told of each index as it lands. Once it returns false, nothing new is started, but flights already open still land, and the return value is how many requests were sent, always the first ones in order. The loop still excludes user input events, because a sync runs while a window opens or closes and must not be re-entered.

`sendAll` resets `lookFurther` and `refused` and runs the window. Then, for each sent answer with no error whose url differs from the request, it follows the redirect with a one-request window. It refuses once `MostRedirects` is reached or the target leaves the server, with the same "sent the request elsewhere" text as before. Redirects are rare, so doing them one at a time afterwards keeps the window logic simple.

Other code has to follow. The session and client constructors take a `requestLimitMs`, which for the client defaults to `RequestTimeLimitMs`. `multistatus` splits into `multistatusRequest` and `readMultistatus` so the client can batch multigets and read each answer. The client gains a batched `write` that builds PUT/DELETE requests and judges each answer separately. Multigets are spread across parallel requests with a floor of `MultigetLeast`. Other callers of the old three-argument constructor probably need checking.

Tests should pin down several things: no more than six requests open at once; answers stored by request index whatever order they finish in; a stalled request failing with "timed out" after the per-request limit while others succeed; `next` returning false stopping new sends, with the count returned; and an expired deadline marking unsent slots. They should also cover an oversized body cut off with the MiB message, a cross-server redirect refused, and a same-server one followed.